When a multi-file transaction fails to commit because another connection holds a read lock on one of the attached files, the error says only "CommitTrans" and gives no hint of which database is involved. The message should name the files taking part in the transaction. The transaction must also stay open afterwards, so the caller can roll back and leave every file unchanged.

Today Workspace::commitTrans, at depth 1, runs COMMIT through m_impl->exec with the bare context "CommitTrans". A failed COMMIT, such as one hitting a locked file, leaves the transaction open, and the existing comment relies on that: depth is reset only after exec returns. The failure itself is fine. The weak point is the message. With several files attached, a user sees a lock error and cannot tell which .mdb another program is holding. SQLite's error does not say which attached database blocked the commit, so I can't name only the culprit. Instead I'll list every attached file's name, taken from m_impl->attachments through QFileInfo::fileName, and put the list in the context string. That should be enough to point someone at the right file.

The test needs its own Workspace with a short busy timeout so it fails quickly rather than hanging. It writes rows to A.mdb and B.mdb inside one Transaction. A separate raw sqlite3 connection then opens B.mdb and holds a read transaction with BEGIN plus a SELECT. The test asserts that commit throws and that the Error message contains "B.mdb". After the reader releases its lock, the workspace should still report inTransaction(), and rollback() should leave both tables empty. That confirms no file got a partial commit.